The snapshot path-planning code now lives with the output code instead of the Qt shell, and every caller has to move with it. The fuzz target for snapshot plans still points at the old location, so it no longer builds. It must build again and keep checking the same properties.

This fuzz harness feeds arbitrary input into the snapshot planner. It then checks three things about the plan: the picture lies directly in the ImagePath folder, the PNG never replaces its own source, and the PNG sits in the picture's folder. It includes the planner as "shell/snapshot_paths.h". Now that the header is under output/, that include breaks. The snapshot code, the other tests and the other tools that use the planner switch to "output/snapshot_paths.h" as well.

I only point the include at the new place. The checks and the use of kelvor::FileNamePart stay exactly as they are. A move should not change what the fuzzer asserts. While editing, I break the long `folder` computation over two lines to fit the formatter's width. I keep the arithmetic unchanged. What matters afterwards is that the target compiles against the moved header and its assertions still hold.